When a link opens, or a module has not had its first status reading yet, the panel already calls it "Устройство не отвечает". If a run is going, that module gets code 240, which pauses the run, and the TCP server serves it as not answering. The module has not failed: its first request may still be waiting for its reply, or waiting behind absent modules ahead of it. A module is wanted to count as being asked until it really fails. Its values must still not be served as live, and the run must not be paused on it.

Today LinkStateOf gives three answers: NotOpen when the link is closed, Answering when IsAnswering holds, and NotAnswering in every other case. So a module that has never been asked, or whose first request has not yet timed out, falls into NotAnswering. RefreshModuleState then sets 240 on a running module as soon as its DeviceError is zero, and the panel and server show the same silence. A module that answers but has no status reading on this link also counts as Answering, so its values are served as live before any of them has been read.

I will add a fourth state, Asking, and keep a single decision shared by the panel, the run code and the server, so the three cannot disagree. An answering module is Answering only when StatusOnThisLink holds; until then it is Asking. A module that does not answer is Asking while FirstRequestOpen holds. That means it is not Online, Unanswered is at most 1, and either FirstSendTime is still 0 or `now` is before FirstSendTime plus the longer of TimeoutData and TimeoutSysConfig. I use the longer one because the first request may be a status read, a set mode or the system configuration read. I do not count the time it waits in the queue, so absent modules ahead of it cannot make it fail. Once Unanswered goes past 1, or the time-out passes, it is NotAnswering.

Because the answer now depends on the time, LinkStateOf takes `now`, defaulting to MsSinceStart, and RefreshModuleState passes its own `now` so each refresh judges at one moment. LinkErrorCode maps Asking to 240, so the server never serves it as live. RefreshModuleState must skip Asking when it sets the run's code, because a module still being asked has not failed. The status line needs its own text for Asking, drawn in the line's normal colour, or "start pending" when a start waits. That text also has to go into the list the panel uses for sizing its status line.

The tests should pin the boundaries. A module never asked is Asking with no code. At replyMs−1 ms after the first send it is still Asking; at exactly replyMs it becomes NotAnswering with 240. A second request out is NotAnswering. A module that answers with no status reading is Asking with no code. A closed link still gives 255, and a device code already set stays.